When duplicating an element on the watershed page, the new element's ID is made by briefly swapping the page's current tool type to the copied element's type and restoring it afterwards. This hidden side-channel is fragile and hard to follow. The copy's ID should come from the copied type directly, and the user's selected tool should never be touched.

Right now DuplicateSelectedElement saves toolElemType_, sets it to the copied element's type, and relies on a QScopeGuard to put it back on every exit. It then calls NetworkEdit::NewElementID with toolElemType_. The only reason for the swap is to pass the type along. That means a member field is being used as a function argument. Anything that reads toolElemType_ between the swap and the restore sees the wrong tool.

NewElementID already accepts the type as a parameter, so I can pass `type` directly and drop the save, swap and guard. This is simpler than keeping the guard and hardening it. The QScopeGuard include then has no use in this file, though I still need to check that nothing else here relies on it. Behaviour should stay the same: the ID still takes the copied type's prefix, and the showNoFreeId path is unchanged. A test should duplicate an element of one type while the tool is set to another type. It should check that the copy's ID uses the copied type's prefix and that toolElemType_ is unchanged afterwards, including when no free ID exists.